A large batch rename can plan around a million steps. Today those steps are held in an ordinary vector with the default allocator, which is a poor fit at that size. Step storage should be allocated in a way suited to large batches, with each step kept compact, and nothing about how batches behave should change.

At present orderSteps returns a std::vector<Step>. The Scheduler builds its m_steps as that same type, the journal's JournalRecord::steps and JournalWriter::create use it, and the benchmarks spell it out in full. In a big batch that vector reaches about a million elements and is served by the default allocator. I want the steps to come from platform::LargeBlocks. Changing the vector type in every place would spread the allocator through every signature, so I'll add a single alias, Steps, in the header and use it everywhere. I'll also move `role` down next to `isFolder` so the two small fields can share one word and Step gets smaller.

Each user needs updating: Scheduler::run and m_steps, orderSteps, the journal record and writer, and each benchmark that names the vector type. None of them relies on anything beyond data(), size(), reserve and iteration, so the allocator shouldn't affect them, though any remaining std::vector<Step> conversions still need a look. Reordering the fields doesn't change any default values. Tests should confirm that orderSteps still yields the same steps in the same order, with Park/Unpark partners intact, and that a journal still round-trips.